The keyboard test for the organisation pickers assumes Down marks the second organisation number. That only works when each picker lists at least two numbers and arrow keys move the mark. I want the test to pick by keyboard without those assumptions: mark the focused first number with Space, confirm with Enter, and check that the table lands on that organisation.

For each case, the test opens the picker through TModalDriver and checks the reviewed picture. It then presses VK_DOWN and records Vybrano(W->Rg), which it expects to be 1. It takes Polozky(W->Rg).at(1) as the expected number, presses VK_RETURN, and compares the table's CISLO_ORG against it. That ties the test to two things: a second item has to exist, or at(1) throws, and Down has to move the mark rather than just the focus. Neither is what the pickers are about. Choosing the focused entry by Space and then Enter is the more basic keyboard path, and it works with a single listed number. Whether the pickers' radio group already treats Space as "mark the focused item" still needs a look in the window code. If it does not, that handling has to change with the test. It also relies on focus starting on the first entry.

The test should still pin down several things. The dialog must close, with LeftOpen false. Exactly one driver step must run. The mark must move from the -2 sentinel to 0, which proves Space actually marked something. The table must not be at Eof, and its CISLO_ORG must equal Polozky(...).at(0). The comment above the test should describe Space instead of Down.